The fuzz target and the state round-trip unit test each carry identical save and load helpers that wrap getStateInformation and setStateInformation on the tuner processor. Keep one shared copy so both exercise state in the same way and cannot drift apart.

Right now the fuzzer file defines `save`, which fills a `juce::MemoryBlock` from `getStateInformation`, and `load`, which passes the block's data and size (cast to int) to `setStateInformation`. Both sit in an anonymous namespace and are byte-for-byte the same as the pair in the gtest state test. If one copy changes, for example how the size is passed, the fuzzer and the test would quietly check different behaviour.

I'll move the pair into a shared test header, StateBlob.h, and include it from both files. The processor header include goes into that header too, because `raw` and `setParameter` still need `QuenixTunerAudioProcessor` and `parameters`. Test-local helpers like `wrap` stay put. The new header should keep the functions inline so each translation unit links cleanly. No behaviour should change: the existing round-trip tests and the fuzz invariants serve as the check.